Pressing the mouse on the spatial map does nothing. Whichever map tool is pressed in the toolbar should act where the user clicks, whether drawing or picking a search shape. Toolbar commands such as the feature browser and printing the map view should also work. Without this the map tools are unusable.

Today frmSpatial wires MouseMove and AfterTrackingLayerDraw from Map1, but not MouseDown. Toolbar1_ButtonClick handles only PrevQuery, NextQuery and FlowCharts, so the tool buttons in mTools have no effect on the map. I want to declare Map1_MouseDown(Button, Shift, x, y) next to Toolbar1_ButtonClick and connect it through ui::guarded like the other map signals. I also want to move the tool and toolbar handling, including Toolbar1_ButtonClick, into a separate tools file so the form file doesn't keep growing. The frmTitles and EngineError includes then leave the form file.

To find the active tool I'll use a pressedTool() helper. It tests the keys in toolbar order and returns empty when no tool is pressed, so a click with no tool does nothing. A drawn shape and features picked from the shape-source layer both become the search shape, through takeDrawnShape and takePickedFeatures. The print path exports a picture and opens it with an editor command. I'll expose pictureEditorCommand() as a static so tests can check it without launching anything.

frmQuery now installs runQuery as its handler only when none is set, so tests can put in their own. Tests should pin down these cases: a click with no pressed tool is ignored; each tool acts as expected; an empty pick leaves the search shape unchanged, which probably needs checking.